When a pack range fails and its files are fetched one by one, the update log is silent. Nobody can see from the log that the pack was incomplete, or why. The log should record that this fallback happened, naming the pack and the reason.

Today DownloadChange waits on each job in the pool, finishes the progress display and goes straight on to take the patch or the archive from the ready slot. When the pack range does not deliver every file, those files are quietly fetched alone. The pool needs to keep a reason for this: PackRangeResult gets an English failure text, empty when all files came whole. But the engine never asks for it. So I read pool.RangeFailure(file.job) right after progress.Finish(). If the text is not empty, I log one localized line through lStr. That line names serverFolder plus name of ProgramPack() and puts the reason in parentheses.

Leaving the reason in English is fine for a log. I still need to check that the pool's RangeFailure is keyed by job and returns the text once per range. Otherwise a range feeding several files could log repeatedly. The tests should require exactly one such line per spoiled range. They should also check that its tail names the archive or patch with "did not match its SHA-256" or with ": ended after" for a cut range, and that nothing is logged when the pack is intact.